FindFraction spends most of its time on values that have no small fraction behind them, and in a tableau that is most values. For every such value it still walks all denominators from 2 to 999 before giving up. I want those values turned away cheaply, long before the per-denominator loop, and every answer must stay exactly what it is today: the same denominator and numerator, or the same failure. Checking a whole tableau is slow enough that this cost matters.

FindFraction keeps F as the fractional part of a in 64-bit fixed point. When a is below 8192 it screens each d: the running multiple g = d*F is compared with a bound that starts at step + 1024 and grows by step for each d. Only values that pass the screen go to Trial. So the largest bound any d can see is 999*step + 1024. If no d in 1..999 brings d*F, taken mod 2^64, within that distance of a multiple of 2^64, then nothing passes and the loop is wasted work. I can decide this ahead of time by finding the smallest such distance. Best-approximation theory says that minimum, over denominators up to a limit, falls on a convergent of F/2^64. So I only run Euclid's algorithm, a handful of steps, instead of 998 additions and compares.

The tricky part is the first Euclid step, because 2^64 does not fit in a uint64_t. I take the quotient and remainder from UINT64_MAX, add one to the remainder, and if that remainder equals F I bump the quotient and set the remainder to zero. F is never zero, because a is not an integer. I stop as soon as a partial quotient goes above 999, before computing the next denominator, so a*q + before cannot overflow. I also stop when the remainder reaches zero. If the first quotient is already above 999, which happens when F is tiny, the loop never runs and the result is just the distance at d=1. That is correct, because then d*F never wraps for any d up to 999. Counting d=1 only lowers the minimum, so the early exit stays conservative. The shortcut applies only on the screened path; when a is 8192 or more, step is zero and the loop behaves as before.

Tests should check that FindFraction gives the same results with and without the early exit, across random values, exact small fractions, near-misses just outside the bound, very small F and F close to one. A separate test should check the minimum distance against a brute-force scan over d in 1..999.